When the camera server gives up on a client that stops reading a large answer, its log only says the connection was closed. Nothing tells an operator whether the client left on its own or was dropped for stalling, or how long it stalled. The log should state that reason and the time waited. The tests also need to follow the renamed reply to a successful handshake.

The test AReaderThatStopsIsLetGoAndItsSamplesWithIt has a RawClient ask for a large answer through AskForALargeAnswer and then stop reading. It then polls the log until "closed " appears, asserts that it appears once, and checks that allocated memory has dropped back. Any close, including one for an unrelated reason, satisfies that wait, so the test does not prove that the stall detection is what freed the reader. I want the server to log a specific message when it drops a reader that has taken no byte of an answer for a set span. Here that is ": it took no byte of an answer for 2 s", which is four times the send time-out. The test should wait for and count exactly that text, so a close for any other reason no longer passes. The 60 s deadline, the memory bound and the frame checks that follow stay as they are.

The message must come only once per dropped connection, since the assertion expects a count of one. The server-side logging still needs adding at the point where the stalled writer is abandoned. Separately, the handshake's success reply is being renamed in the protocol to Op::Admitted, so AskForALargeAnswer has to expect that op instead of Op::AuthOk. Other tests and clients that compare against the old name probably need the same update.